The bridge has no way to watch its events live from a terminal, and no command line for managing OSC backup destinations. A user wants `varnello-bridge monitor [--json]` to follow the running bridge, and `osc backup add|remove HOST:PORT` and `osc backup list`, so they need neither the window nor editing preferences by hand.

Today main dispatches on ProgramOptions::Mode: status goes to runStatusCommand with options.json, and the midi modes go to their handler. The option parser is gaining a monitor mode (with an optional --json) and three OSC backup modes, of which add and remove carry a destination in options.oscBackup. Without matching cases in main's switch, these modes would not reach a command. So I add a monitor case that calls runMonitorCommand(argc, argv, options.json), which follows the status pattern, and I include its header. The three backup modes share one case that calls runOSCBackupCommand(argc, argv, options). That handler takes the whole options struct because it needs oscBackup as well as the mode, and one entry point keeps add, remove and list consistent.

The destination is validated only when the command runs, against the preferences' rules and messages, so the handler has to report a bad HOST:PORT itself. The bridge exposes a backup changer and monitors over the session bus, and these commands probably talk to it that way. I still need to check where runOSCBackupCommand is declared and include that header if it is not already pulled in. The parser tests pin the mode mapping. A command-level test should check the exit codes when no bridge is running.